Opening a puzzle from a web address now fetches it from the Web instead of failing with the "cannot open a web browser" message. The file-commands test for failed opens still expects that old message and points at a public example address. It needs to check the real fetch-failure path again, offline and quickly, and still confirm that a failed web open leaves the current document as it was.

OpenPuzzleFileOrUrl used to show a fixed "Something is preventing Tarvel from opening up a web browser." message for any web address. Now it hands the address to OpenPuzzleFromWeb. So the "web address" case in FailedOpenLeavesTheDocumentAsItWas expects a message that can no longer appear. That case also passes an address on a public host. A real fetch there would depend on the network, could be slow, and might even succeed, which would break the EXPECT_FALSE. I want a fetch that fails at once and the same way every time. I can get that without a fake server: open a QTcpServer on LocalHost, take its port, and close it before the loop. The address then points at 127.0.0.1 on a port where nothing listens, so the connection is refused at once. A fixed port number could be in use on the machine running the test, so I avoid it.

The expected text becomes the start of the fetch-error prompt, "The following error occurred while trying to fetch a puzzle from the Web:". This probably relies on the existing comparison treating the expected text as a prefix, since the error detail that follows depends on the system. That needs a look. The test still requires exactly one box and an unchanged document, which matters now that the web path may also ask to save.